The test that checks which classifier names reach the repository only accepts a short valid name. It should also accept a name at the maximum allowed length that uses every permitted kind of character. That way the upper bound on name length is covered by a test and cannot quietly tighten.

Today the positive case in NamesThatAreNoPlainFileNamesNeverReachTheRepository adds "/srv/qm/A-z_0.9.dat" and asks getInformation for classifierName "A-z_0.9", expecting status 2000. That covers the character classes: letters of both cases, digit, hyphen, underscore and dot. It says nothing about length, though. The earlier part of the test checks that rejected names leave repository.keys empty, but no accepted name sits near the length limit. A check that is off by one could reject legitimate long names and the test would still pass.

I plan to build the longest allowed name as "A-z_0.9" followed by 93 'a' characters, which makes 100 in total. The same string feeds both repository.add and the classifierName attribute, so the two cannot drift apart. I still need to confirm that 100 really is the validator's inclusive maximum. A rejection case at 101 characters belongs next to the other invalid names, if it is not already there. The assertion stays status 2000.